In the analysis window, a multi-meridian finding chosen on the meridian page does not reliably stay in force on the prescription and lifestyle pages. It can be lost when a page's list merely takes focus. The library buttons can also show pressed when they do not match the text shown. The chosen finding should persist across pages, and the pressed buttons should always match the displayed text.

The lists react to currentRowChanged today. A list that only becomes current, for example when its page is shown and it takes focus and makes its first row current, fires that signal and replaces the finding in force, even though the user picked nothing. I will switch to itemSelectionChanged with single selection and read the chosen row from the selection, so that only a real selection shows a finding. A setChosenRow helper that sets the row under a signal blocker is meant for setting the choice from code.

The buttons sit in exclusive QButtonGroups. Such a group never lets its last checked button go, so after fill() or while a single-meridian finding is shown, a stale button stays pressed. I will keep the groups in a member vector. releaseLibraryButtons then turns exclusivity off for a moment, unchecks every button and turns it back on. It is called from fill(). pressLibraryButton wraps the check done in showLibraryText.

A test in the shown window, run both with and without earlier visits to the pages, should click the tabs and entries. It should then check the visible pane text and exactly which buttons are pressed.